A MaterialMass value in the settings file that is larger than a float can hold is still accepted today. It becomes infinity when narrowed, and then every computed weight shows as infinite. Such a value should be refused as invalid, the same way a negative mass is, so that it falls back to the default density.

ReadSettingsKey parses MaterialMass as a number, which is probably a double. It accepts anything at or above zero and then static_casts it to float. A value above the float maximum, such as 1e300, passes the check and turns into infinity. That infinity flows into the weight calculations. The natural fix is to extend the validity test with an upper bound of std::numeric_limits<float>::max(), which needs <limits>. A rejected value already sets MaterialMass to 0.0f and is reported through result(false), so an oversized value gets the same treatment as a negative one. Clamping to the float maximum would only hide the bad input, so I refuse it instead.

Exactly the float maximum stays valid, and zero stays valid. The material thickness path narrows to float in the same way, both when applying the settings document and when showing the thickness, so it needs its own range guard. That guard belongs next to its ParseFloat calls. Tests should check three things. A mass of 1e300 must be reported invalid and stored as 0. The float maximum must still be accepted. Ordinary positive values must be unchanged.